A photo from a phone camera, for example a 48-megapixel picture of 8000 × 6000, cannot be added to an object's photo list today. It is bigger than the picture reader will allocate in one go, so it is treated as an unreadable file even though it is an ordinary JPEG. Agents need such photos stored whole, with the large view and the card made from the full picture. A file whose header claims an absurd size, such as 60000 × 60000, should still be refused before it is decoded. It should be named in the error box, and its size should be reported as zero.

Adding photos probably decodes each file in full through the picture reader and only then shrinks it into the PHOTO_VIEW and PHOTO_CARD images. The reader has an allocation ceiling, so a full-resolution decode of a modern phone photo fails. The file then ends up in the "could not load images from the following files" box, the same as a corrupt one. The ceiling itself is sensible, because it stops a tiny file with a lying header from making us allocate gigabytes. I don't want to drop it, and raising it globally would reopen that problem.

So I would read the header first and check the claimed width × height against a pixel cap of our own. Anything within the cap is decoded. Where the format allows, the decode should go straight to a reduced size or with the limit lifted only for that one read, and the results are then scaled into the view and the card as before. Anything over the cap is refused without decoding. The size query (GetPictureSize) should apply the same rule and give 0 × 0 for such a file, so no other caller is tempted to load it. Other places that load pictures through the reader probably need the same helper, and that still needs a look.

The test should build a real 8000 × 6000 image, red on top and black on the lower half. It checks that the stored view is exactly 900 × 675 and the card 205 × 154, and that the top stays red and the bottom black, so the photo is whole and not cropped or flipped. For the oversized file I take a small valid JPEG and patch its SOF0 height and width bytes to 60000. Adding both files must store only the large one and show the box naming bomb.jpg, and GetPictureSize on the patched file must give zero.